A polarplot2d_wf or yplot2d_wf term whose formula Quillmere cannot read loads without complaint today. When rendered, it silently produces NaN points. JWildfire refuses such flames. The reader should refuse them too, with a message that names the variation and says what is wrong with its formula.

The variation table in this file keeps three parallel arrays per VariationId: info, formula and table builder. Each is filled from the row list in the constructor. Nothing there says whether a term can be drawn given its text parameters. For the plot variations, a formula that fails to parse only turns up later, as NaN points. The row struct now carries an optional problemOf function pointer. I mirror it here as a fourth array, checkers, filled beside builders in the same loop. I expose termProblem, which looks up the checker for term.id and returns an empty string when none is set. Most variations leave it null, so the lookup has to stay cheap and must tolerate a null checker.

I use a per-row function rather than special-casing the plot ids in the reader. That keeps the rule next to the formula code, and later variations can add their own checks. The reader calls termProblem for every term and reports "cannot be drawn: " plus the clause. The test should pin down that exact message for a "^" formula.